The test helper that writes the project file always puts a Test ground map into the start conditions. A test cannot start on a different map, because supplying its own GroundMap just adds a second entry. Tests need to be able to pick the map and still get Test by default.

Right now GameTest::WriteProject builds xml/project.xml with a hard-coded <GroundMap>Test</GroundMap> at the start of StartConditions, followed by whatever startConditions string the caller passes. If a test wants another map and passes its own GroundMap element, the file ends up with two of them. Which one wins depends on the parser, probably the first, so the override silently does nothing. I'd rather not add a separate map parameter and touch every caller. Instead, I'll check whether startConditions already contains "<GroundMap>". If it does, I drop the default. If it doesn't, I keep Test, so existing callers write exactly the same XML as before.

The check is a plain substring match on the opening tag. That is good enough for test-authored strings but would miss odd forms such as attributes on the tag. A test should write a custom GroundMap and assert the game loads that map. It should also assert that a test with no GroundMap still gets Test.